The README recommends that a bank's role owns its own database and is not a superuser. With that set-up, building the demo bank on a server or copying a bank to one should succeed quietly. Today it probably prints a long run of PostgreSQL warnings, one for each system table the role may not vacuum, and pg_toast names show up in the tool's error output. That looks like a failure and buries real problems. The wanted outcome: both commands finish cleanly with no warnings, and the copied bank's tables still get fresh planner statistics.

The tool's `demo --server` and `copy --from … --to …` commands both end by vacuuming or analyzing the target database. The test's own comment says vacuuming the whole database warns once for every system table the role may not vacuum. So the maintenance step most likely runs database-wide today. As a superuser that is harmless. As a plain owner, PostgreSQL skips every catalog and toast table the role does not own and emits a WARNING for each one. The commands would still exit with 0, but stderr would fill with pg_toast noise.

I want the maintenance to cover only the bank's own tables, the ones the role created and owns, so nothing is skipped and nothing warns. One easy alternative is to raise the client message level so the warnings never reach the client. I reject it because it would also hide warnings that matter. Dropping the vacuum and analyze step is also wrong, because a freshly loaded bank needs statistics or the first queries plan badly. Naming the tables explicitly keeps the benefit and removes the noise. That change lives in the server-side engine code, which I still need to look at to find where the database-wide statement is issued for both commands.

The test has to reproduce the README set-up faithfully. I create two fresh server databases, then use an admin connection to create a login role `exavoro_plain` with NOSUPERUSER. I wrap that in a DO block guarded by a check on pg_roles, so repeated runs against the same server don't fail on an existing role. I then hand ownership of both databases to that role. The database name comes from the URI's path with the leading slash removed, and the role is swapped in by rewriting the URL's user name. I close the admin connection before removing it from Qt's registry. This probably relies on the test server letting the new role log in without a password, which is worth keeping in mind if the test fails on an authentication error rather than on warnings.

The test should pin three things. First, both commands exit with code 0, and the error output goes into the failure message. Second, stderr contains neither "WARNING" nor "pg_toast". Third, the statistics were still gathered: connecting to the copy as the plain role, `last_analyze` for `stb` in pg_stat_user_tables must be non-empty. Without that check, an implementation that just stopped analyzing would pass the warning checks.

Finally, the test skips when no server is configured, like its neighbours. It drops both databases at the end, and it clears the QSqlDatabase handle before removing the check connection so Qt does not complain about a connection still in use.